The property catalogue reader is still a stub. Opening Properties.txt always reports "Cannot Open Att Src File!" even when the file exists. No rows are ever listed, and reading a row always gives nothing. We need the real reader: list every property by name and code, and let a chosen row be read back in full.

Real files are messy. They have CR LF endings, stray blank lines, short rows, overlong lines, odd identifier characters and out-of-range numbers. The reader must accept all of these without failing. It must also behave the same on every platform.

Today all three entry points are placeholders. ParsePropertyLine returns a default PropertyDef. PropertyCatalogue::Open sets m_error to kMsgPropertiesMissing no matter what path it gets. ReadPropertyRow always returns std::nullopt. Nothing in the catalogue can work until these are filled in. The header already promises that the file stays open and each row read rewinds and walks forward, so I will keep to that rather than caching rows in memory.

For line reading I could just fopen in text mode and use a fixed-size fgets buffer. I won't, for two reasons. Text mode treats CR LF and Ctrl-Z differently across platforms. A 1024-byte fgets would also split an overlong line into several bogus rows. Instead I open in binary and read byte by byte with getc. A line ends at LF, and EOF or a 0x1A byte ends the file. Characters past kMaxLineLength are dropped while the rest of the line is consumed, and one trailing CR is removed. A file whose last line has no newline still yields that line, because I track whether any byte was read.

Rows are every non-empty line after the header. The header is read once and never examined. Both listing and ReadPropertyRow must skip blank lines through the same helper. Otherwise list index N and row N would drift apart as soon as a file has an empty line.

Parsing is tab-separated. Each field ends at a TAB, or at the end of the line for the last one, and fields missing from a short row read as empty. The identifier reads as up to nine binary digits, most significant first. Only '1' counts as one, so the value always fits in 9 bits. Numbers follow atoi: leading C whitespace, an optional sign, then digits. I saturate to the int32 range instead of leaving overflow undefined. Kind and bit width keep only the low byte. The parameter count is capped at params.size(), so a count like 9 cannot name groups that don't exist. Each of the four groups reads in file order: kind, minimum, width, label. Texts are cut to their capacity constants. ParsePropertyLine can also receive a line with its LF still attached. It stops at the first LF and drops a CR just before it. This matches the header's "line feed included or not".

Open has one more failure case. Something like a directory may open but not read, and I detect it with ferror. In that case the listing is cleared and the same missing-file message is set. On success the code stores m_nProperties and moves the FILE handle, with its FileCloser, into m_pPropertiesFile. ReadPropertyRow rejects a negative row, a row at or beyond m_nProperties, and a catalogue with no open file. If the file has been shortened since listing, it returns nullopt rather than a garbage row. The header comments on ParsePropertyLine and the class should be updated to describe these rules.

Tests should cover the following:
- CR LF and LF files list the same rows.
- Blank lines are neither listed nor counted, and row indices still match the listing.
- A Ctrl-Z byte ends the file early.
- An overlong line becomes one truncated row, not several.
- A short row parses with empty and zero fields.
- A count above 4 reads as 4.
- Identifiers with non-'1' characters or fewer than nine digits read as expected.
- Numbers beyond the int32 range saturate.
- A missing path or a directory gives an empty catalogue with the error.
- Out-of-range row indices return nullopt.